Archives with bytes in front of them, such as a self-extractor stub, padding or junk, do not load today. Their stored offsets do not count those bytes, so the directory is looked for in the wrong place. An archive whose comment holds a second archive is also misread: the loader takes the inner archive's end record. These archives should open, with their items read from the right places, and a caller should be able to learn how many extra bytes were skipped. A directory holding more or fewer entries or bytes than its end record announces should be rejected, not silently accepted.

Today FindEndRecord scans back through the last 64 KiB plus a record. It returns the last end record signature whose comment fits in the bytes after it. ReadArchive then seeks to EndRecord.DirectoryOffset and reads central headers until it reaches that record. It checks that the offset does not lie past the record, and that the last header did not run into it. Nothing confirms that a central header actually starts at the offset. Nothing checks that the headers read agree with the end record's entry count or directory size.

That gives two failures. First, when a stub is prepended, every stored offset is short by the stub's length. The seek lands inside some item's data and the load fails or reads junk. Second, when the outer archive's comment holds a whole zip, the inner end record is the last one that fits. Its offsets count from the inner archive's start, so the wrong directory, or garbage, is used. The scan alone cannot tell these apart. I need to look at each candidate's directory.

I'll split the scan into a helper that returns every fitting end record, last first, and also where the very last signature of any kind sits. A new PlaceDirectory then tries, in order, each candidate whose directory is where it says. That means a central header signature at the offset, with offset plus size not past the record. Failing that, and only for the very last end record with no later signature, I try a shifted reading. There the directory ends right before the record at tail minus DirectorySize. The shifted start must lie past the declared offset and hold a central header signature. I allow the shift only on disk 0 and not for spanned sets, since other volumes' offsets cannot be moved this way. A directory on another disk cannot be checked from here, so it counts as declared. An empty directory is declared only when its offset equals the record position. If nothing fits, I fall back to the record FindEndRecord gave, so damage is still reported as now. The inner archive in a comment is skipped, because the outer end record's directory is where it says and every declared test runs before any shifted reading. Restricting the shift to the very last record keeps me from inventing a prefix for an archive that some other reader would resolve differently.

The prefix is the shifted start minus the declared offset. Reading the directory moves into its own function, which adds the prefix to every item's relative offset. It throws EAbZipInvalid if the moved offset no longer fits 32 bits. While reading, it also counts the entries, the entries on the last disk and the record bytes. A mismatch with TotalEntries, EntriesOnThisDisk or DirectorySize throws. This is a stricter rule than before, so archives with sloppy counts will now be refused.

Other things have to change too. ReadArchive must reset the prefix at the start of each load, and WriteArchive must zero it after a save, because a save writes from the first local header without the stub. The header needs the place struct, the two new members and a public accessor for the prefix, so the command-line tool can print a warning.

Tests should cover several cases. A stub prepended to a normal archive must load, report the stub's length and extract every item with correct CRCs. An archive whose comment holds a complete zip must list the outer items. An empty archive, with or without a stub, must load. A central header removed or duplicated, or a wrong DirectorySize, must be rejected. After a save, the prefix must be zero and the output must start with a local header.